The `dravik-cli design` command only prints the design window's heading and result lines for the committed drive data. There is no way to get the designed starting-resistor steps and contactor times back into a drive data file from the command line. In the GUI, the "Wprowadź w/w wartości rezystancji" action does that transfer. Scripted runs need the same result: a .ch2 file holding the drive data with the designed steps. Such a file can then be simulated or inspected without opening the window, and it should never silently overwrite the input file.

Today runDesign parses its options, which include `--example`, `--data`, `--imin`, `--imax` and `--locale`. It builds the design from the drive data, prints the non-empty lines and returns 0. Nothing is written. The design object already carries what the window needs for its transfer: a `transferAllowed` flag and a `note`. The project also has transferStarterResistances, storeSelectorPositions and saveDriveDataFile, which probably live in the drive_file and design headers. I plan to reuse those rather than copy the resistance fields into DriveData by hand. That keeps the CLI and the window from drifting apart.

I'll accept an `--output` value option and leave the default behaviour alone: without it the command still prints and returns 0. An empty value is a usage error and returns 1. When the design refuses transfer, I print its note, or a fallback message if the note is empty, and return 2, matching a design-level refusal. I also compare the output path to the `--data` input with common::records::sameFile. That catches a different spelling of the same path, which a plain string compare would miss. If they match, I refuse with 2 so the input file isn't clobbered.

The transfer works on a copy of `*data`, so the in-memory committed data stays untouched. The copy gets the designed resistances and the selector positions from `*imin` and `*imax`, and then saveDriveDataFile writes it. A failed write is reported through writeFailureMessage and returns 1. On success I print the native path. Tests should pin down several things. A round trip through a temp file should show the transferred steps and selector positions. The empty `--output` case and the same-file refusal should return their codes and leave the input file unchanged. A design without starting steps should write nothing.